The fake MP4 recorder used by the output tests has grown knobs and records that the suite no longer leans on. It can fail LiveStop or SetStateCallback on demand, report a chosen state on stop, stall writes like a stuck disk, and remember the create path, the audio description and every start path. This surface makes the fake harder to read and keep correct. Trim it to what the remaining tests need: starts that can fail per path, counted stops that always succeed, recorded writes with the configurable video failure, and the video description.

FakeRecord currently does a lot. LiveStart pushes the path into `starts` before it picks `live_start_result`. LiveStop reads `live_stop_result` and `stop_state` under the mutex, and reports the chosen state only when the result is zero. SendLiveData takes a unique_lock so that, while `hold_` is set, it can mark `blocked_`, notify, and wait on `changed_` until Release clears the hold. That is the whole Hold/Release/WaitUntilBlocked machinery. SetStateCallback can refuse through `set_callback_result`. Create has two nearly identical branches. The one for paths in `open_fails` builds a record with `live_start_result = -1` and duplicates the copying of `create_path`, video and audio.

The test files are being trimmed along with this. The full-disk Mp4WriteError test goes. The dispatcher test drops `<thread>` and `<chrono>`, which the blocked-write scenarios probably relied on. The hold machinery, the stop and callback failure knobs, and the recorded path, audio and starts are probably left without readers. I still need to grep the remaining tests for `starts`, `create_path`, `audio`, `stop_state`, `live_stop_result`, `set_callback_result`, Hold, Release and WaitUntilBlocked before deleting any of them. I also need to check `Mp4VideoDesc video`, `stops`, `writes`, `stream_id` and the `open_fails` and `fail_create` registry entries, which stay.

I'd rather delete than keep the features dormant. A condition variable and a hold flag inside SendLiveData make every write path harder to reason about, even when unused. Unused knobs also suggest coverage that no longer exists. With hold gone, SendLiveData can go back to a plain lock_guard, and the `<condition_variable>` include in the header can go too. LiveStop becomes simple: bump `stops` under the lock, report kTarvaneStopped outside it as before, and return 0. Create collapses to one path that sets `live_start_result = -1` when the path is in `open_fails`. The parameters that are no longer read (LiveStart's path and Create's audio description) lose their names so the compiler stays quiet about them.

One thing to keep is the ordering. Report still runs after the lock is released in both LiveStart and LiveStop, because the callback may re-enter the fake through GetState. SendLiveData keeps its video failure path: `video_write_result` and `video_failure_is_write_error` still decide the return value and whether a write error is reported. Removing the audio copy also means the fake no longer dereferences the audio pointer in Create. That is fine, but it does mean no test can check audio parameters through the fake anymore.

The test changes should pin down a few things. A path listed in `open_fails` still yields a record whose start reports kTarvaneOpenFailed. Every LiveStop counts and reports kTarvaneStopped. Writes are recorded with their tag, timestamp and bytes, and a failing video write still surfaces through GetState when it is configured as a write error. Finally, the dispatcher and MP4 recording suites still build and pass without the removed members.